On the config screen, in "Customize", when someone is typing a value into a cell of the details grid (for example SpO2 "95") and then opens the oximeter make list and picks a different make with the keyboard (Down, then Return), the edit in progress must not be lost. The expected outcome is that the make changes and the grid stops editing with its editor hidden. The typed value is kept in the cell, in the table and in the config. Losing typed values silently is a data-entry hazard.

The render tests already cover typing a custom value into the grid and having it stored. They do not cover a cell edit that is still open when focus goes to the make combo's popup list. A pick from the popup by keys may bypass the path that a mouse click elsewhere takes to commit. If so, changing the make can reload the grid under an editor that is still live. The typed text is then either dropped or written to the wrong place. I think the fix is probably to have a make change commit, or end, the grid's edit before anything else reacts to it. I still need to check whether that belongs in the grid's focus handling or in the make-change handler.

I want a test that drives this through real widgets. It picks "Customize" with End on cboPresets, clicks cell (1, 2) of tliDetails, and types "95" into the editor. It then confirms through the core that Grid::Editing() is true. After that it opens cboMakeName with showPopup() and sends Down and Return to the combo's view. That needs the QAbstractItemView include.

The test pins down several things. OximeterMakeName changes from its earlier value, so the pick really happened. grid.Editing() is false, and the editor is not visible. CellText(1, 2) and the QTableWidget item both read "95". config->SpO2() is 95. Checking the core cell, the widget item and the config together catches a commit that only reaches one layer.